On X11 the screensaver draws into heap buffers, and each frame goes through GTK's redraw to reach the screen. That is slow for full-screen animation. The layers a show stacks over the screen should live in memory the X server can read directly, just as the screen surface will, so frames can be shown without copying. Wayland keeps working as it does now.

The layer stack header now builds each Layer from only the screen and an area. The Layer allocates its own Surface on the heap, and it allocates again on the heap when SetArea resizes it. The screen surface is about to accept a PixelSource, so it can sit in shared memory, but layers created through LayerStack::Add would still land on the heap. A presenter that reads both from shared memory could not use them. So I give LayerStack an optional PixelSource, defaulted to empty so existing callers and tests keep the heap. I store it const and hand it to every Layer. Each Layer keeps its own copy so a resize in SetArea draws from the same source, rather than reaching back into the stack. I add <utility> for std::move.

When the source is empty or yields no memory, Surface falls back to the heap, so a failed shared allocation must not break layers. Tests should pin down a few things. A stack built with a counting source should pass that source to each layer Add creates. A resize should use the source again. A stack built without a source should still give ordinary working layers.